In the recurring-transaction dialog, the start date uses a plain Qt date edit with its own format and range. The register dialog's date field is being moved to the project's shared date field, so the two dialogs should behave alike. The dialog should also let callers see which recurring transaction is loaded for editing and whether it is in "new" mode.

Today the header declares m_startDate as a QDateEdit. The constructor sets the "MM/dd/yyyy" display format, the calendar popup and the date range from DialogFields on it. The register dialog is moving its date to CDateField, and its own three setup calls go away with that. So I switch the recurring dialog's member and forward declaration to CDateField as well and drop the QDateEdit declaration. That puts the format and range in one shared place instead of two copies that can drift. Anything that reads or writes m_startDate's date, such as the m_startTime handling, still needs a look to confirm it works with CDateField's interface.

The dialog tracks the row being edited with m_nEditIndex alongside m_pEditRecurring. Now that each list row carries its record through SetRowRecord, the index is redundant and can go stale when the list is re-sorted or refilled. I remove it and rely on the pointer. EditedRecurring() and IsNewMode() expose that state, so a test can check that clicking a row loads that row's record, and that PrepareNew after FillList leaves new mode set with no record loaded.